The helper that reads a picture is meant to die together with the waiting process that watches it. Today there is a gap. The waiting process signals "go" on its own. If it sends that signal and dies before the helper has asked to be killed with its parent, the helper still finds the byte and goes on to read the picture with no parent. What I want is that no picture is ever read unless two things hold: the waiting process is already confined, and the helper is already bound to die with it.

Right now `enterNamespaces` makes one `ready` pipe before forking. The parent becomes the waiting process. In `waitFor` it closes every descriptor except the write end, installs its filter through `allowWaitingOnly(ready)` and writes one byte. The child is the helper. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, closes its copy of the write end and blocks reading that byte; with no byte it exits with status 2. The comment there assumes that a missing byte is the only sign that the parent died early.

Nothing orders the parent's write against the child's `prctl`, though. The waiting process can write its byte and then be killed before the child has asked for the death signal. The byte is still in the pipe. The child arms a death signal that will never come, because the parent is already gone, then reads the byte and carries on as an orphan. The one-way handshake cannot close that window, because the waiting process never learns whether the helper is armed.

So I want a two-way exchange on two pipes. The helper first arms `PR_SET_PDEATHSIG` and only then writes on `armed`. The waiting process confines itself, reads that byte, and only then writes on `go`. The helper keeps going only if both its write and its read succeed. I also have the helper keep reading `go` until end of file after the byte arrives. That way it does not start until the waiting process has closed its end too, and so holds nothing more.

Now the edge cases. If the parent dies before the helper writes on `armed`, that write has no reader. It fails, and I should check how `endOnEveryEndingSignal` treats SIGPIPE there; either way the helper never reaches the picture. If the helper dies, the waiting process reads end of file, kills it and exits with 2, as now. `waitFor` now has to keep two descriptors, so it closes three ranges around `min` and `max` of the pair, which needs `<algorithm>`. When the two descriptors are adjacent, the middle range has first greater than last and `close_range` should just fail harmlessly. If the second `pipe2` fails, the first pipe's descriptors are left open on the `return false` path; that is probably acceptable but worth a look.

Beyond this function, `allowWaitingOnly` must now take both descriptors. Its filter has to allow a read on `armed`, a write on `go` and closing both. That needs checking where it is defined, along with any other callers. A test should pin the ordering down. Kill the waiting process at different points in the handshake, and check that the helper either exits or dies, and never reads a picture once its parent is gone. It should also check that the normal path still starts the helper and reports the helper's exit status through the waiting process.